Setting a value in a scope that was loaded from a damaged or hand-edited ini line does not reliably read back. Fuzzing shows the trouble comes from a line whose last entry lacks its terminator or ends in only part of one, and from a line that holds the same key more than once (in any letter case). Separately, a value ending in "%°_" is accepted even though, once written, it merges with the terminator and reads back as something shorter. After a successful set, the getter should return exactly the value set, whatever the line held, and values that cannot survive a round trip should be refused.

A scope string is a run of entries, each a key, the "#°_#" separator, a value and the "%°_%" terminator. SetPersistantValue probably removes a matching entry and appends the new one at the end of the scope string. That assumes the existing text ends cleanly on a terminator. For "plain", an unterminated "open" or an unterminated "y#°_#2", the appended entry probably joins the last one, so the key cannot be found again. If the same key occurs twice, as in "k…" and "K…", probably only the first copy goes and a stale one still shadows the new value. The value check already refuses "%°_%" inside a value, but a value ending in "x%°_" gets through: its tail and the following terminator overlap, and it reads back as "x".

My plan is to close the scope before appending: add a terminator whenever the text does not end in one. A partial tail such as "a%°_" is the awkward case. One added terminator leaves "a%°_%°_%", which a scanner reads as a terminator after "a" and then stray text, so a second terminator is needed. I also plan to remove every entry whose key matches, ignoring case, and not just the first, and to refuse values that end in a prefix of the terminator. I prefer this to rewriting the whole line on load, because an undamaged line must stay byte for byte the same.

The tests should pin the exact scope string after setting "z" or "k" to "9", not just the getter. That covers the plain and open lines closed with one terminator, the partial terminator closed twice, and both case variants of a duplicated key dropped while the other entries keep their place. They should also check that the "x%°_" value is refused, and that the file's single-byte ° reads as the UTF-8 form.